In the DateValue field-conversion table test, the SCOPED_TRACE message uses an unqualified `testing::Message()`. This can resolve to the wrong name if a `testing` namespace is reachable from the test's scope, and it is inconsistent with globally qualified gtest usage. It should refer unambiguously to gtest's `Message`.

The table-driven test in DateValueTest loops over FieldCase entries. For each one it attaches a SCOPED_TRACE built from `testing::Message()` that streams the year, month, day, hour, minute and second, so a failing row can be identified. Because the name is unqualified, lookup starts from the enclosing scope. If the test ends up inside a namespace that has its own nested `testing`, or another `testing` becomes visible, the expression could fail to compile or bind to the wrong thing. Writing `::testing::Message()` pins it to gtest's global namespace.

That is the whole fix. I'm qualifying the name rather than wrapping the test in a different namespace or adding a using-declaration, because qualification is local and has no side effects. The continuation line needs re-indenting to line up with the longer call. The trace text and the test's behaviour stay the same, so there is nothing new for a test to pin down. Other SCOPED_TRACE or `testing::` uses in the file probably deserve the same treatment and still need a look.